When I press Ctrl-C, or send a request to end, while `au-host measure` renders a file given by name, the run does not finish cleanly. It may leave its partial output file and half-written exports behind, and may damage a table from an earlier run. Standard input already handles this: the run ends the input and reports what arrived. For a named file I want an interruption to count as a failed run. It should report "interrupted", exit with status 1, print nothing on standard output and leave the folder exactly as it was.

Today `Measure` sets up `EndSignals` only when the input is "-". For a named file nothing catches SIGINT or SIGTERM. The default action most likely kills the process in the middle of the render. That happens before `StagedFiles` gets a chance to undo anything, so the partial output and any exports it has started stay on disk. The only error path that cleans up is an error string returned from `Measure`, which leaves every path as it was. So the fix is to notice the signal and return such an error, not to exit in place.

I will always construct `EndSignals` and keep a `stream` flag for the standard-input case. For a named file, an `interrupted` check is true when this run holds the signals and an end has been asked. Some callers, such as the live window, hold the signals themselves. `Holds()` should be false for them, so their own handling stays in charge. The standard-input path keeps its meaning: asking to end still sets `playback.end`, and it still suppresses the cut-short warning. Only the optional goes away. I check `interrupted` after each block and return `kInterrupted`. I check it once more after the state file is saved and before `files.Place()`. A signal that lands while exports or state are being written still fails the run. Once placing starts, the run is committed.

A test should start a long tone with `--out`, `--csv` over an existing table, and `--state-out`. It should wait until `out.*.partial` exists, then stop the process, signal it and continue it, so the signal reliably lands mid-render. It should run once for INT and once for TERM. It should expect status 1, an empty stdout, and stderr exactly "au-host: interrupted\n". That last point probably relies on the caller prefixing the message, which I still need to confirm. It should also expect the folder contents to match the snapshot taken before the run, byte for byte.